The test helpers spread short lambda and override bodies across several lines. These bodies hold only two or three statements, yet each takes four or five lines. That pushes the real test logic apart, so a reader scrolls more to follow one scenario. Examples are the background runner, the blocking host file's read, the mutex waiters, and the fake file's vwprintf and answer helpers. These short bodies should sit on one line, as the nearby one-line overrides already do. Behaviour must not change. The aim is only a test file that is quicker to read.

The test code already keeps some overrides on a single line, for example the fake file's `write` and `vprintf`. Others are expanded. In this file, `inBackground` starts a detached `std::thread` whose lambda calls `call()` and then `done->set_value()`, with each statement on its own line. The `Blocking` host file's `read` sets `entered`, waits on `release.get_future()` and returns 0, again over several lines. The two mutex tests pass `inBackground` lambdas that lock, do their work and unlock, laid out the same way. The result is uneven layout and too much vertical space around the parts that matter, such as `finishes` and the expectations.

I plan to collapse each of these short bodies onto one line. I keep the statements in the same order, with the same captures and the same return values. I only join bodies that are short and have no branches. Longer ones, like `seek` with its early return, stay multi-line so the control flow stays easy to scan. I am not going to change the formatter configuration to allow short functions on one line. A config change could reflow code across the whole project, and this is meant to be a narrow cleanup. The same treatment applies to the fake file's `vwprintf` and its private `answer` helper, so the test helpers read the same way throughout.

Nothing here should change what the tests do, so no new test is needed. The things to protect are ordering details. In `inBackground`, `call()` must still run before `set_value()`. In `read`, `entered` must still be signalled before the wait. The existing LibraryLock and Mutex tests, including the timing-sensitive `finishes` checks, should still pass as before.